RecordWindow::tell shows the user what a record command did and what failed, but it also returns whether everything succeeded. No caller appears to need that value. The helper should only report to the user, so its signature no longer suggests a result that someone must check.

Right now tell builds the message. It opens with the done text, or with "Nicht alles ist gelungen." when outcome.failures is not empty, and it lists the failures with bullets. It shows the message through m_platform.dialogs.messageBox, as a warning if anything failed and as information otherwise. Then it returns outcome.failures.isEmpty(). The header comment says it returns true when the command did everything. I believe the callers ignore that value, so the bool adds nothing, and it falsely suggests that success should drive some later step. I'll make it void and drop the return. The dialog text, the style and the title stay exactly as they are.

The declaration and its comment in the header need the same change, so the comment no longer mentions a return value. I still need to grep every call to tell and confirm that none of them reads the result, for example in an if or an assignment. If one does, it should check outcome.failures directly instead. Nothing about behaviour changes, so the build passing is the main check. Any existing test of the dialog's text and style for full and partial success should still pass unchanged.